The p-code interpreter spends too much time per instruction. Each step re-checks the program counter against the code size, goes through one big switch, and works on linked value, argument and return stacks. Single-stepping takes a different route from a full run, through a table of virtual executors, so the two can drift apart. I want instructions to execute noticeably faster, with one execution path for both a full run and a single step. Results, error codes, step counts, call-depth figures and the stack-limit and stop behaviour must stay what users see today.

Today `Step<ViaTable>` does everything for one instruction. It increments `Steps_` and checks `PC_` against `Code_.Code.size()`. It handles Nop, If, Goto, the argument operations, Ret and SavePos inline, then hands data operations either to the inline `Apply` functions through a second switch (`Run`) or to `Executors(code)` through a virtual call (`ExecStep`). `Run` also loads `Error_` on every step and counts down to `kPublishInterval` to publish and check `StacksOverLimit`. All of this is per-instruction overhead on top of stacks whose push allocates a pool node and whose argument access walks `Next` pointers by depth.

Most of these checks ask a question whose answer does not change during a run: is this opcode meaningful, does this jump stay inside the code, does this constant index the atom table. So I will answer them once, in the constructor. I will build a dense `Program_` of plain operands, and any instruction that fails a `Runnable` test becomes `opRes1`, which dispatches to a handler that fails with `kErrorBadInstruction`, the same code as before. I will append two more `opRes1` entries. One catches running past the last instruction. The other catches a `Ret` whose saved position plus 2 lands two beyond the last instruction, which happens when `SavePos` is the last instruction. With those sentinels the per-step bounds check can go. I still check `values.IsEmpty()` and the argument depths at run time, because they depend on the stack contents.

For dispatch I will use computed goto with a label table indexed by opcode. Each handler jumps straight to the next one, which gives the branch predictor one indirect jump per handler instead of one shared jump. The toolchain probably already accepts the labels-as-values extension, but I need to confirm that. Instead of keeping two code paths, I will make a single `Dispatch(budget)`. `Run` becomes `Execute(INT64_MAX)` and `ExecStep` becomes `Execute(1)`, which lets the virtual executor table, `TAbstractInterpreter` and their test go away. `pc`, `calls` and `maxCalls` live in locals, and the steps count down in chunks no longer than `kPublishInterval`. At each chunk boundary the locals are saved to the members, and unless the budget is used up, the counters are published and the stack limit is checked. Every failure path saves first, so `Steps_` still includes the failing instruction. I will keep checking `Error_` with a relaxed load before every instruction so a stop from another thread still takes effect promptly.

Some edge cases need care. The budget end has to saturate (`INT64_MAX - Steps_`) so that it does not overflow. In a single step, the limit check now runs at the chunk start, before the instruction, rather than after it, and I should check whether any test depends on the old order. `std::bad_alloc` is still caught around the whole loop and turned into `kErrorNoMemory`, and `Publish` still runs at the end.

Outside this file, the executors need to take a small `TOperands` struct instead of `TPInstr`, and their virtual wrappers go away. `TTreeStack` becomes an array-backed stack with `Top()` and an `At(depth)` that returns a `TTreeRef*`, so `SetTop` and the First/Last executors need adjusting, and the collector probably needs a look for how it rewrites the entries. `ReturnStack_` becomes a `std::vector<int32_t>`, and `Reset` clears it with `clear()`.

Tests should pin down several things. A jump target outside the code, an out-of-range constant and a reserved opcode must each end with `kErrorBadInstruction`, and so must falling off the end of the code and returning past it. Repeated `ExecStep` calls must give the same result, step count and `MaxCalls_` as one `Run`. The stack limit and an external stop must still end a run.